The make-feed test file no longer matches the project's formatting rules. Several statements run past the current line-length limit: the expected path list, the make-feed invocation, the assertion comparing chunk ranges with the engine's cutter, the detached-signature check, and one bad-arguments case. Running the formatter over this file produces changes, which clutters diffs and trips any format check. Please bring the file into line with the formatter's output without changing what any test does, so that later edits show only real changes.

This is a formatting job, not a behaviour change. The tests already do what they should. BuildsASignedFeedWhoseObjectsAreTheFilesChunks builds a source tree with files, an empty file, a unicode path and a symlink, runs make-feed with a key, version, build date and exe, and checks, among other things, the manifest paths, that each file's chunks are cut the same way engine::cut_buffer cuts them with engine::CHUNK_PARAMS, and that the manifest signature verifies against the public key. RefusesBadSeedsAndBadArguments walks a table of argument vectors and expected exit codes. None of that logic is wrong. The trouble is that some statements are written wider than the line limit the formatter now enforces, so it wants to rewrap them.

The cause is probably a narrower column limit in the formatter configuration, applied to this file after the fact. The lines that need rewrapping are all long ones: the initializer for expected_paths, the vector passed to ts::run, the EXPECT_EQ around cut_buffer, the EXPECT_EQ around crypto_sign_verify_detached, and the "short" key case in the bad-arguments table. I still need to confirm the configured limit in the project rather than guess it, and to check whether other test or source files are affected by the same limit.

I'll run the formatter on this file and accept its output as it is, rather than hand-wrapping to my own taste. Hand-wrapping would look nearly the same, but the next format run would just change it again. So the expected_paths list will move onto its own indented line after the opening brace. The ts::run call will break after the equals sign. EXPECT_EQ with cut_buffer will keep ranges on the opening line and put the cut_buffer call on its own line. The signature check will open EXPECT_EQ and put the verify call on the next line. The bad-arguments entry will break its argument vector and place the expected code 2 on its own line.

The edge cases are textual. The string literals with escaped UTF-8 bytes, such as the d\xc3\xa9j\xc3\xa0 path, must keep their exact bytes. The formatter only moves whole tokens between lines and never splits a literal, but I'll check that no literal was joined or split. The order of arguments to make-feed must stay exactly the same, since "--built" and its value "2026-12-01 10:00" now land on different lines. In the case table, the closing brace and the exit code must still belong to the same entry, or the pairing of args and expected status would shift.

No new test is needed because nothing in the behaviour changes. The check is that the test binary builds and that both tests pass exactly as before. A second formatter pass should then leave the file untouched, which is the outcome this task is really about.